Many UI tests make a window active by calling QApplication::setActiveWindow directly, each in its own slightly different way. That call is probably deprecated in the Qt version we build against. We want one shared, reliable way for tests to activate a window, so focus- and activation-dependent tests keep working.

Today this test shows the view, calls QApplication::setActiveWindow(view), then waits with QTest::qWaitForWindowActive before advancing the clock and checking that the FrameClock runs. The same direct call is repeated across many test files. If Qt drops or changes that static, every one of them breaks separately. So I want one test helper in vantora::testing that takes a QWidget reference and does the activation properly. Each call site then calls activate on its window and includes the helper's header. The tray test already shows the window inside its own activate member, so the helper probably shows it too. That makes a redundant show() harmless.

For this file, a using-declaration for vantora::testing::activate inside the anonymous namespace keeps the call short. The tray fixture has its own member named activate, so it must call the helper fully qualified to avoid recursion. Where a raw pointer is passed, such as aboutWindow, it is only dereferenced after ASSERT_NE has checked it. The existing qWaitForWindowActive assertion should still pass, and that is what pins down that the helper really leaves the window active. The recorder test checks that switching activation between two windows ends recording. It should behave the same when run through the helper.